The launcher tests each wait for asynchronous results in their own way. One helper loops over the log with a sleep. Another test writes its own bounded loop for a "released" marker. The zombie check uses a different bound. The missing-program test sleeps a fixed 100 ms before checking that no log exists. This is repetitive, the timeouts are inconsistent, and the fixed sleep only adds time and implies a race that does not exist. I want one consistent way to wait for conditions in these tests, with the same upper bound everywhere and no pointless sleeps.

Today the launcher tests poll in several places. WaitForRuns reads the log up to 500 times with a 10 ms sleep between reads, counts occurrences of "argc=", and returns true once the count reaches the requested number. NoThreadWaitsForARunningBrowser has its own loop of up to 500 iterations looking for "released", followed by a separate EXPECT_NE. EveryPressStartsAProcessAndLeavesNoZombie loops up to 200 times calling Zombies() until it hits zero, so it gets a shorter budget than the others. MissingProgramIsNotFoundEvenInTheCurrentDirectory sleeps 100 ms and then asserts that the log file does not exist.

All of these are the same pattern written three ways. The spawned programs run independently of the test thread, so checking a condition repeatedly for up to about five seconds (500 × 10 ms) is the right shape. I'll pull that into one free function that takes a std::function<bool()> and returns whether the condition became true. It does one last check after the loop so a condition that turns true during the final sleep still counts. WaitForRuns becomes a lambda capturing this and count that returns runs >= count. The released check and the zombie check become single EXPECT_TRUE calls on that helper. The zombie wait goes from the 200-iteration bound to the shared five-second one. That only gives a slow machine more time and changes nothing on success. I need to include <functional>.

I considered a template taking any callable, which avoids the std::function overhead. In test code that cost doesn't matter, though, and a plain function with a clear signature is easier to read. I also considered putting the helper on the fixture. It needs no fixture state, and the lambdas capture this themselves, so a free function is simpler.

The missing-program test is the odd one out. Its sleep waits for something that, by its own assertions, never happens: both Launch calls return NotFound, so no process was started that could write the log later. Polling for absence would just burn the full timeout every time, which is worse. The honest form is to check fs::exists(log) right away, with a comment saying nothing was started. If NotFound ever became wrong and a process did start, the EXPECT_EQ assertions would already fail. The file check is a secondary guard.

The behaviour to keep is the same across all of them. WaitForRuns still counts "argc=" records and reports whether enough appeared. The release test still requires the "released" marker. The zombie test still requires zero zombies before it checks the log contents for both "xdg-open\none\n" and "xdg-open\ntwo\n". Every wait now fails after the same bounded time and never hangs.